Backups can be lost without a word. Two saves in the same second, from a second read or another program, land on the same file name, and the later one silently replaces the earlier. The cap on kept backups goes by file modification times, so files touched to a future date push out the backup just made. Old backups are deleted without telling the user. A FIFO or device named like a backup or checksum can hang a listing. Every backup should keep its own file, the cap should follow the time in each backup's name, and every removal and skipped odd file should be reported.

Today `save` builds one name from the model and the time, writes the image there through `WriteImageFile` (a `QSaveFile` commit), and then writes the checksum with `WriteFileSafely`. A commit replaces whatever sits at that name, so a second save in the same second overwrites the first. The checksum write also happily overwrites a checksum that belongs to something else. Pruning sorts with `NewerFirst`, which compares `made`, the file modification time, before `when`, the time in the name. Any backup whose mtime is set far ahead therefore ranks newest and keeps its place, while fresh backups go. `prune` then removes files with no return value, so the caller cannot tell the user what was deleted.

For naming I want a step that never replaces anything. I will write the bytes fully to a `QTemporaryFile` in the backup folder, flush it and fsync it on Unix, and then place it under the first free name. I will not use `QSaveFile` or a plain rename for this, because both replace an existing target. On Unix, `link()` fails with EEXIST when the name is taken, so two programs can never claim the same name. On EPERM, EOPNOTSUPP or ENOSYS (file systems without hard links) I will fall back to checking that the name is free and then renaming. Any other errno is a real failure and is reported with its system text. When a name is taken, I will try `Numbered` names ".1", ".2" and so on, up to a limit of 1000. A checksum left without its backup also counts as a taken name, so a new backup never ends up paired with a stale checksum. If the checksum write fails, only the just-placed backup is removed. `ParseFileName` then needs to read the number, so that within one second the higher number sorts as newer.

Ordering should go by `when`, then by number, then by path, with `made` left out. The time in a name can also be wrong if a clock was set ahead. So pruning will rank names stamped more than a day past now after all the others, with the nearest of those first. Those far-future backups are then the first candidates for removal instead of permanently taking places.

`prune` will return the paths it actually removed. A path is counted only when `QFile::remove` succeeds. Its checksum is deleted only if that checksum is a plain file. `save` needs a way to pass these paths back, plus the paths that were skipped. I will add a report-style overload and keep the old signature with an optional `removed` list. The user-facing texts for removed backups and skipped files probably live with the other safety texts.

Special files need care. `list` will also ask for System and Hidden entries so that FIFOs, devices and sockets named like backups can be reported, but nothing that is not a regular file is opened. The same check goes into `FileStart`, `HashOfChecksumFile`, `CheckBackup` and `ReadImageFromFile`, because opening a FIFO blocks. When the folder path is itself a special file, or `mkpath` fails, the error should say why, using `WhyNoFileCanBeMade` where it can. Since `WriteImageFile` duplicates the careful write, it can simply call `WriteFileSafely`. `SafeModel` becomes a public static, `BackupStore::ModelInName`, so that callers can predict names.

Tests should pin down several things. With fifty backups whose mtimes are set to 2099, three new saves must each stay, and the three oldest by name must go with their checksums and be reported in that order. Unrelated files in the folder must not be touched. Two saves in the same second must give two files. A FIFO named like a backup or checksum must be skipped and reported, not opened.